The network-pictures test that checks the page's timer is not held up by SVG pictures arriving together has two problems. Its forty expanding SVG documents each expand to about 4 MB of text, which is probably more than the test needs and makes runs heavier. And after a run it reads the page's ticks file unconditionally, so if the page never wrote that file the test breaks on the read instead of failing through its own expectations. The documents should expand to about 3 MB each, and a missing ticks file should count as no firings.

ExpandingSvg builds a type declaration whose first entity, a0, is a run of 'x' characters. Each of a1 to a4 repeats the one before it sixteen times, and the last entity is named in the description. The full expansion is therefore the base length times 16 to the fourth power, 65536. With a base of 64 that comes to about 4 MB per document, forty times over. This test measures how long the page's timer stands still, and it compares a run with SVG pictures against a baseline.

I want to bring each expansion down to about 3 MB. The cleanest place to do that is the base string: 48 characters gives 48 × 65536, a little over 3 MB. I keep the four levels of sixteen rather than dropping a level, because one level fewer would divide the size by sixteen. That would lose the point of the test, which is that expanding these entities in the engine's process costs several times the allowed slack in one paint. I also leave the shape of the document alone: the description still carries i, so no two documents are alike and none can be served from a cache. The comment above ExpandingSvg and the one above the test both say "some 4 MB". Both need to say 3 MB, or they will misdescribe the fixture.

The second issue is in how the ticks file is read. The ticksBytes lambda already guards with dir_.exists and returns 0 when the file is missing. The later loop that collects firing times calls dir_.read(ticks()) directly, with no guard. If the page never wrote the file, for instance because it never fired, that read is the failure, and the EXPECT_GT on t.gaps never gets a say. I'll replace ticksBytes with a ticksText lambda that returns the file's contents, or an empty string when the file is absent. The wait condition then compares ticksText().size() against ticksAtShown, and the gap loop feeds ticksText() to TextLines. A missing file yields no lines, no gaps, and a clear message from the gap expectation.

Reading the whole file just to take its size in the wait predicate is a little wasteful. The file is a list of timestamps, though, and one lambda used everywhere is easier to trust than a size helper and a separate read. I'll also tighten the closing comment. "A few of the engine's frames" overstates what 50 ms is meant to cover, and "a frame or two" is nearer. The comma before "in one paint" also goes, so the sentence says the expansion itself happens in one paint.

Edge cases: the file can exist but be empty when all pictures are shown. Then ticksAtShown is 0, and the predicate waits for the first byte, the same as before. If the file never appears, the predicate keeps returning false, just as ticksBytes() did, so how the run ends is unchanged. Only the later read changes. The threshold EXPECT_LE, worst gap at most one and a half times the baseline plus 50 ms, stays exactly as it is.

For checking, the test should still fail against an engine that expands these entities in its own process during a paint; 3 MB per document should keep that failure clear. It should pass against one that does not. It should also report the "did not fire" message, rather than erroring on a read, when the page never writes ticks.txt.